When no reader answers, the tool exits with status 1 and says nothing useful. The user cannot tell which reader kind, port, device or speed was tried. Verbose mode also does not say which reader is in use. The bitmap report's free count also disagrees with df. Today bitmap counts page 0 and the backup area against a total of 2048, so its number is off by one from df's. Both reports should count only the pages a file can be given, so the numbers match. Failures should explain themselves from the stored settings.

Today, running check with no reader present just returns status 1. The end-to-end test only asserts that status. The bitmap command prints "pages free: 2030 of 2048". That total covers the whole card, including page 0 and the backup area. The image tests note that bitmap's free figure is df's plus one, because it counts page 0 as free. That mismatch makes the two reports look inconsistent to users. I want bitmap to report "pages free: N of M for files" using the same total df uses, so the JSON documents agree on free and pages. On the sample card that comes out as 2029 of 2031 on the end-to-end run and 2027 of 2031 on the image run. The length of the 2048-bit bits string stays unchanged.

For the reader side, I'll describe the first reader the library tries, built from its stored settings: PortMode, the port name and its device path, and BaudRateMax turned into a bps figure. A second helper explains what was tried when nothing answers. The no-reader error should begin "no reader with a card ready: tried the". It should include "up to 38400 bps (BaudRateMax 4)", since the test sets BaudRateMax to 4 just before. I'm building this from the settings rather than probing ports again, because the settings are what the user can change. In verbose mode, read-page should print a "reader: " line on stderr naming "port com1 = <device>, up to 38400 bps". The device is the simulator's path.

The remaining question is where these lines go. They belong on stderr, so stdout parsing such as the "000: " dump prefix stays intact. Version on an image must still exit 0 with an empty stderr, so the reader description must not leak into that run. The tests pin the exact message fragments and the new bitmap totals.